Some contacts get their FileAs written again on every run even though nothing has changed. This happens with a company name that holds its own line break, or a second line made only of spaces. The stored FileAs differs in one-line form from what was written for it, so the change never settles. A run should leave such a contact alone.

Right now ComposeFileAs marks the result as changed whenever changedFrom, comparing the one-line form with oldFileAs, says so. The one-line form uses its own line breaks and markers, which are not those of the stored text. So when a company carries a line break, or the second line is all spaces, the one-line form never matches what was stored, even right after we stored it. The next run finds the same difference and writes again.

I keep the one-line test as it is and add one more condition: the text we would write, trimmed of spaces, must differ from oldFileAs trimmed the same way. If both tests say "changed", the write goes ahead. Loosening changedFrom itself would alter every other comparison. The extra check only removes the case where we would store what is already there, but for leading and trailing spaces. The same idea is probably being applied to names and FullName elsewhere. A test should write a FileAs for a company with a line break, then compose again and expect changed to be false. A real company change must still count as changed.